The Folder Hogs window has two problems. Its sort menu opens at the result grid, not at the Sort button that was clicked. When the window shows a saved scan, the printed title still lists the drives ticked in the panel instead of naming the scan being viewed. Both should follow what the user actually clicked or opened.

Right now sortMenuPosition passes grid to FinderPopupMenu::sortButtonPosition, so btSortClick pops the menu up relative to the grid. The helper's name says it expects the button, and btSort is the control that was clicked. The other finder windows (duplicates, mods, what grew) make the same mistake. I'm passing btSort there too so every sort menu opens at its own button.

printTitle always builds "Folder hogs on drive(s) " plus pnlDrives->tickedCaptionList(). When a saved scan is loaded, those ticks probably have nothing to do with the data on screen. So if m_savedScanCaption is non-empty, the title becomes "Folder hogs of the " followed by the caption with its first letter lowercased, so it reads as one sentence. The isEmpty check guards the at(0) call, and an empty caption falls back to the drive-based title. I still need to confirm where m_savedScanCaption gets set and cleared, so a later live scan doesn't keep a stale caption. Tests should check both title forms and that the sort menu opens at btSort.